Pressing Apply in the options window does not take effect for the chat filter until the settings files are read again. This covers the filter lock, the obscenity filter switch, the filter password and the list of filter words. Worse, the next save of the settings can write the old values back. Applied filter settings should take effect at once and stay.

Right now `OptionsGump::apply()` writes the filter password, scrambled, through `setConfigValue`, and it rebuilds `lists.filterWords` directly before saving the player lists. The config lines only change the file, though. The in-memory store still holds the old FilterPWOn and ObscenityFilter flags and the old password, so the program keeps the old state, and a later settings save writes those old values back over the file. The word list has a second gap. The obscenity filter keeps its own copy, which only the listener updates, and the loader calls that listener only after a load. So editing `lists.filterWords` in place never reaches the filter.

My plan is to set the two bool settings on the store and the plain password in `configValues()` next to the file write. For the words, I'll add `replaceFilterWords` beside the loader. It moves the vector into the lists and tells the listener, and `loadPlayerLists` uses it too, so both paths notify the filter the same way. The trimming stays as it is: the last row is skipped, at most `kMaxWords` words, each cut to `kMaxWordLength`. A test should apply new words and check that the listener receives them.